The "downloads are still running, really close?" question has Yes and No buttons that cannot be answered with the keyboard. The system's own question boxes let you press a letter ("Y", "N", or the local equivalent), bare or with Alt. Ours cannot, because the Yes and No words come from the dictionary with no accelerator marked. This should work in every shipped language, including Russian, German, French, Japanese and Chinese. Each button needs its own key. The visible words must stay the dictionary's, and a translator's own marking must be respected.

Right now OnInitDialog reads GENERAL_YES and GENERAL_NO from the dictionary straight into m_yesText and m_noText, and the close question uses them as they are. The existing SpeaksTheUsersLanguage test confirms this: the German buttons read exactly "Ja" and "Nein". With no '&' in either text, QMessageBox has no mnemonic to bind, so a letter key does nothing and the user has to reach for the mouse or tab around.

The clean fix would be putting "&Ja" in the dictionary itself. I can't do that, because those entries are shared with the add-on, which would then show a stray ampersand. So I mark the accelerator at the point of use. I'll do it in a free function in the manager namespace, WithAnswerAccelerators, that takes both texts and returns the pair. It works on the pair rather than on each word alone because the two letters have to differ: "Sure"/"stop" must not both take S. OnInitDialog then assigns the pair with std::tie.

The rules follow what the system boxes do.
- A text that already has a single '&' keeps it. A doubled "&&" is a literal ampersand, not a marker, and gets skipped.
- Otherwise I mark the first letter that a keyboard of that script types directly (Latin, Greek, Cyrillic and the like), skipping leading signs such as '¡' or '('. That letter must not be the other answer's accelerator, and the comparison ignores case, so "ok"/"OK" becomes "&ok"/"O&K".
- When the translator already claimed a letter in one text, the other text works around it: "Nod" beside "&Nope" becomes "N&od".
- Japanese and Chinese letters come through an input method, so those texts get "(&Y)" or "(&N)" appended, as those systems write it. The same happens when no usable letter is left, and for empty texts.
- If the conventional letter is already taken, for instance "是" beside "&Y", I fall back to another letter: "是(&A)".
- The two keys stay distinct unless both texts arrived with the same marking.

The declaration goes in the dialog header with a comment explaining why the dictionary texts lack accelerators. The German expectation in SpeaksTheUsersLanguage becomes "&Ja" and "&Nein".

For tests, I want a table-driven unit test of WithAnswerAccelerators covering exactly these cases: English, accented, Cyrillic, Japanese, Chinese, shared first letter, case-only difference, leading signs, literal ampersand, translator-marked, taken by a marked one, no letter left, conventional letter taken, and empty.

I also want an end-to-end test that walks every section of the shipped dictionary text, switches language, opens a dialog with a held row, and calls close() twice: once pressing No's key, once Yes's, each bare and with Alt. No must keep the window open and Yes must close it with a Rejected result. The test should also check that the keys differ, that the texts minus '&' still start with the dictionary words, and, for en, de, fr, ru, ja and zh, the expected letters: Y/N, J/N, O/N, Д/Н, Y/N, Y/N.

The key press has to arrive the way a user's does. That means sending it to the box's focus widget, which passes letters on to the box, and supplying the event text myself, since QTest builds none beyond ASCII and a Cyrillic key would otherwise carry no text. A helper on a timer finds the visible QMessageBox, records its Yes and No texts, and presses the key. If the box is still open after many more ticks, the helper clicks No and flags the question as unanswered, so a wrong key fails the test instead of hanging it. The test also counts languages, so any section missing GENERAL_YES or GENERAL_NO is noticed.